When a new version of a product is published, its files are uploaded to the same remote paths as the old version's files. The served catalogue then points at files that are already partly replaced, and an installer that runs during the upload can mix old and new files. Each remote path should be fixed by the file's content, so that a changed file lands somewhere the served catalogue does not name yet and an unchanged file keeps its path. Installers should see either the old product whole or the new one whole.

Today a package file's remote path is its package's remote folder plus its relative path. The test's Spec builds each file with DigestOf on "Soft\\Tool\\" plus the name. In the catalogue, FileItem turns the relative path into "name" at the package's top and "sub\name|sub" below it. So "bin\\lib.dll" always sits at the same remote path whatever its bytes are. Uploading version two overwrites what the live catalogue still describes, and nothing in that scheme can prevent it.

I want each file to sit in a folder named after its content: the first 16 hex digits of its SHA-256, then the bare file name. The local folder still follows the "|". That gives two helpers in the catalogue-edit code. ContentName builds "H\\name" from the relative path and the hex digest. MakePackageFile digests the bytes and sets Digest.Path to the remote folder plus that content name. FileItem then takes the whole PackageFile, not just the relative path, because it needs the digest. I considered versioned folders per release. Those would re-upload unchanged files every time. Content naming lets unchanged files keep their path and never travel again. The new catalogue can then replace the old one in a single rename, though the upload order and that rename belong to the publishing code, which still needs a look.

There are edge cases. A top-level file has no backslash, so ContentName must keep the whole relative path as the name, and FileItem must add no "|" part. A nested file like "doc\\en\\read.txt" keeps only "read.txt" after the hash folder, with "doc\\en" after the bar. Two files with identical bytes but different names share the hash folder, but their names keep them apart. Two files with the same name and the same bytes in different sub-folders would map to the same remote path. That is harmless for identical content.

In the test, Spec switches to MakePackageFile, with each file's bytes being its own name. The expected Files string and the DigestTable lookup use SHA256Hex of that content, so the test needs the sha256 header. The header comment describing the Files format and the PackageFile comment also change.

The existing test should pin down the exact Files string, including the top-level and nested forms. It should also check that the digest table finds the content-named path. A new test should show that MakePackageFile gives the expected path for given bytes, and that the same bytes give the same path again. Different bytes should give a different path, and the size should come from the bytes, 3 for "one".